Restoring fonts after the render surfaces are lost re-rasterises every cached glyph at once, which stalls recovery when the caches are large. Glyphs should be redrawn only when they are next drawn, with on-screen text still coming out correct.

Font::Restore walks the half-width and full-width glyph caches. For each one that exists and has pixels, it calls Render with the current face and text colour, then clears bLost on the sheet. It reaches the sheet through cache->Sheet() twice: once for HasPixels and once to clear the flag. GlyphCache::Render now only clears the sheet, records the face and text colour, and marks every entry pending. DrawChar and DrawByIndex draw each pending entry the first time it is blitted. Sheet() flushes all pending entries before returning the surface. So if Restore keeps calling Sheet(), the first call renders nothing, but the second call right after Render renders every glyph, and nothing is saved.

I need a way to ask whether the sheet has pixels, and to clear its lost flag, without forcing a flush. HasSheet exists for the check. The cache still needs a SetSheetLost that sets only the flag. The skips for a null cache, a missing face, or an empty sheet stay as they are. Render keeps a pointer to *m_lpFace, so that face has to outlive the pending work. This probably needs a look wherever the face is replaced. A test should check three things. After Restore, bLost is cleared and no glyph is rendered yet. The first draw of a character produces the right pixels in the current colour. Calling Sheet() directly still returns a fully rendered sheet.